The consumption report's window is hard for the pharmacy staff to use. Margins are asked for in unexplained units. Quantities print with a decimal point. A page never says which store or order type it covers. Dates must fit a fixed mask. A typo brings up an error box with the field's internal label. Cancelling the output leaves people unsure whether anything was saved. The window and report should speak to a Brazilian user: centimetres and decimal commas, a choice of number format, the store on every page, forgiving dates, and warnings that say how to fix the input.

Today the layout panel shows the margins as "2", "1.5" and "2". Those are report units, not centimetres, and use a decimal point. The heading reads "Periodo" with no accent. The page carries only the period and issue date, so a printed listing does not say whose it is. Quantities come out as "12.50", left-aligned in their column. The date fields work through an input mask. The tests have to place the cursor at the start before typing, and a four-digit year is folded back to two digits when a message quotes it. A date that does not exist gives "'31/02/08' não é uma data válida." as a plain message. A malformed layout option goes to the error channel with labels like "Mag. Esq. Título" and "Linhas por Pagina".

The cause is that the panel and the report copy the legacy form's internals instead of addressing the person using it. I want the user's terms everywhere. Margins are typed in centimetres with a comma, defaulting to 2,9, 2,2 and 2,9. The report converts them to its own units, and the report tests probably need constants built on kUnidadesPorCm for that. The field names become readable ("Margem esq. do título (cm)", "Linhas por página"). A new "Números" choice offers 1.234,56 (the default) or 1234.56. That adds one control to the tab order, which goes from 21 to 22. The point format stays for anyone who reads the text output by program. ComboBox3 should also carry a tooltip.

For dates I drop the mask instead of making it smarter. A mask cannot accept "1/3/8" and "31/3/2008" side by side. Free text with a parser that takes one, two or four-digit years and optional leading zeros is simpler for people. Messages then quote the year as it was typed. So "A data final (01/03/2008) é anterior à data inicial (31/03/2008)." keeps four digits, and a mixed pair keeps each one's form. The unreadable-date text should say what to type, with examples such as 1/3/08 and 01/03/2008.

Anything the user can correct becomes a warning, not an error: a bad date, an empty or reversed period, a bad layout value. That includes a number format other than the two offered. The tests should check that the error list stays empty and exactly one warning arrives. They should also confirm that nothing reached the database and the panel keeps what was typed.

Each page gains a third line under the header. It holds the store's name from the register, its formatted CNPJ and the order type, for example "Loja: Farmácia de Manipulação Fórmula Certa (CNPJ 11.222.333/0001-81)    Tipo de pedido: Pedido". The column titles sit below it. The store picker can show each name beside its CNPJ while the field keeps only the CNPJ. The note about formula lines with no unit should end by telling the user to give the ingredient a unit in the formula and run the report again.

When the user cancels the output dialog, the final message should open with "Nenhuma listagem foi gerada, mas os totais do período foram gravados." before any notes on the totals. The status bar should show the same sentence, since the totals really are stored in RP_CONSMP. The window tests must cover the defaults, the tab count, the store line's exact text, typing dates key by key, the warning texts, and the cancel message together with the status bar.